The test media helpers can only make H.264 and HEVC files, plus a few MPEG-family ones, so there is no way to test container handling for VP9, AV1, MJPEG and similar codecs against real ffmpeg output. I want tests to be able to ask for those encoders, skip cleanly when the local ffmpeg lacks them, and not waste time on slow encodes.

Today VideoSpec.encoder defaults to "libx264", and its comment lists "libx265", "mpeg2video", "mpeg1video" and "mpeg4" as the alternatives. HaveMediaTools checks for ffmpeg, ffprobe and libx264, and HaveHevcTools adds libx265. Nothing lets a test ask whether some other encoder, like libvpx-vp9 or libaom-av1, is built into ffmpeg, so a test for those would fail on machines without it rather than skip. The VP9 and AV1 encoders are also slow at their default settings. For these tests only the container's statement matters, not picture quality, so EncoderOptions should pass realtime speed options with -cpu-used 8 for libvpx, libvpx-vp9 and libaom-av1.

I could add one Have* function per codec, like HaveHevcTools, but that grows without end. A single HaveEncoder(encoder) that requires HaveMediaTools and then searches the output of "ffmpeg -hide_banner -encoders" covers every case. The match needs a space on both sides of the name, so "libvpx" does not also match "libvpx-vp9". I'll update the header comments to list the wider set of encoders. Tests should check that HaveEncoder is true for libx264 when the tools are present and false for a made-up name, and that a VP9 or AV1 file made this way probes as that codec.